The main window lacks navigation history. Someone moving from an application to a processor, then to a variable set, a formula, a rule set, a script or a variable, has no way back or forward and no breadcrumb trail of where they are. Going home today only clears the current selections. The window should keep a short history of where the user has been, newest first and bounded in size. It should support back, forward and jumping to a breadcrumb level. When a component is freed, no selection and no history step may keep pointing at it or at anything inside it.

Right now the core window class holds a flat set of current selections: CurApp, CurProc, CurVS, CurEF, CurRS, CurScript, CurPV, CurTune and CurServer. There is also a HistoryIndex integer that nothing meaningful builds on. SelectHome just nulls every selection. forgetApp gathers the selections other than CurServer, walks each one up its Parent chain with a local appOf helper, and goes home if any of them lies inside the app being dropped. Nothing records the path the user took, so the desktop has nothing to offer back, forward or breadcrumbs from.

I'll model each step as a small record: a level code, the component, and optionally the formula or variable set a variable was opened from. The same variable can be reached directly or through either of those, and the back path has to restore that context. I'll use numeric level codes: 0 home, 10 application, 20 processor, 30–33 for variable set, formula, rule set and script, and 40–42 for the variable cases. Dividing by ten then gives the breadcrumb depth directly, so the desktop's crumb bar needs no separate mapping. The history is a vector, newest first, capped at MaxHistory of 10. There is one Select method per kind, and each takes a noPush flag. Back, forward and reselect can then reapply an entry without pushing a new one, so navigating history does not rewrite it. A private setSelections keeps the app and processor selections consistent.

Cleanup changes too. A single ForgetComponent replaces the app-only check. It has to handle any component, since deleting a processor or a formula must clear the selections under it and also drop the history entries whose component or Via lies inside it (dropHistoryOf). After dropping entries, the current position must still be valid, and if the current one went away the window has to land somewhere sensible. forgetApp becomes a call to ForgetComponent plus the existing trend removal, and appOf goes. The protected virtual SelectHome now forwards to SelectHome(false), so going home is itself a history step. The desktop overrides it to show the home page, and its Show* wrappers and ComponentDeleted sit on top of this.

Tests should pin down a few things. Pushing more than ten entries keeps only the newest ten. Back then forward returns to the same entry, and CanGoBack and CanGoForward are false at the ends. Pushing after going back discards the forward entries, which is probably the expected browser behaviour and should be confirmed. Forgetting a processor clears CurProc and the selections below it, and removes entries reached via a formula in that processor. CurrentCrumb reports level divided by ten.